The replay tool's JSON report needs a shared way to turn one replay result into its JSON entry and to write a finished document to disk. That way every report variant produces the same per-file fields and layout. A serialisation failure, such as a string that is not valid UTF-8, must never wipe out an existing report file.

Today this header holds only a placeholder comment and `#pragma once`, so the report code has no declared, reusable pieces. I want two of them. `resultToJson` builds the object for one `ReplayResult`. It leaves out `exit_code` and `trigger_output`, keeps unsigned fields unsigned, widens confidences to double, writes `expected_triggers` as null when no count is expected, and adds `error` only when a message is present. `writeJsonFile` writes a document. The `writeJsonOutput` overloads can all sit on these, and tests can call them directly.

For `writeJsonFile`, I call `dump` with the strict error handler before opening the file. Streaming the JSON straight into an `ofstream` opened with truncation would empty an existing report before the `type_error` is thrown. The layout stays fixed: indent 2, non-ASCII left unescaped, no final newline.

Tests should pin down these points:
- a result without expected triggers gives null;
- a result without an error has no `error` key;
- invalid UTF-8 in a path throws and leaves an existing file's content unchanged;
- a path that cannot be opened returns false;
- the written text has no trailing newline.